A script can build a soup of a few dozen nodes in which one container is held under many names. Because the text form writes a shared container once per name, that soup's text can grow without end. Today Soup.Log writes the whole thing, unbounded. Logging a soup, and saving one as local data, should stop within what the running script's budget and the script memory limit allow, and tell the script why it stopped.

Right now GSOSoup::Log just calls m_soup.Log(). That calls WriteSoupText into a std::string with no limit. A doubling soup of 41 nodes therefore stands for 2^40 copies of the innermost node. The writers are getting a maxBytes bound, and SoupRef::Log will report how much text it made. So in the header I'm declaring two statics. WriteRoom gives the smaller of RunBudgetBytesLeft and the room left under ScriptMemory::Limit. LogForScript logs within that room, pays what was made into the run budget, and raises "<who>> ..." when it fails.

I make these static rather than folding them into Log because GSOOnlineAccess::SetLocalData needs the same room for WriteSoupBinary. The raise has to come right away: a spent budget only ends the run at its next jump or call. The message picks its reason from the result. If made is still within room, the failure must be depth. Otherwise it is the budget when room equals it, or else the memory limit. Tests should pin that a huge shared soup is refused near the limit, that an exact-size limit passes, and that one byte less fails.